The parallel read-back of a deflated entry cannot be stopped and reports no progress. When an entry was deflated in parts, checking its CRC inflates those parts side by side, and until that finishes the caller gets no word of how far it has gone and cannot cancel. On large inputs this is a long silent stretch in which the user cannot stop the job. The verification step should honour the same stop request and progress reporting that deflation already has, counted in bytes inflated out of the total.

Today inflatedCrc with seams hands the work to inflateInParts. That function splits the stream at the seams and inflates the parts side by side through shareOut over usableThreads(). Its second callback, which runs while the parts are being done, is an empty lambda. So nothing tells the caller how far it has got, and nothing lets the work stop. Deflation now goes through a WorkWatch that has safePoint() and report(done, total), so the read-back should take the same watch.

I plan to give inflatedCrc and inflateInParts a const WorkWatch& parameter and make it default to empty in the header, so existing callers keep compiling. Each part's worker calls watch.safePoint() before it starts, which lets a stop take effect between parts, as the header comment says. When a part finishes I add its inflated length to an atomic counter. The shareOut progress callback then reports that counter against size. I count inflated output bytes rather than finished parts because parts can differ in size. I add the length even when a part fails, so the count still reaches size. A part that fails still stores false in intact, so nothing changes in what comes back.

The path with no seams inflates in one go. It gets no safe point inside, which matches "between parts". The caller in XZip's intact needs to pass its watch through, and that signature grows a watch parameter too. A test should check that a watch asking to stop makes inflatedCrc with seams throw WorkStopped. It should also check that the last progress reported equals size and that the CRC is unchanged.